Every soak-test gesture that reaches a control on the main window repeats the same hand-written lambda: fetch main(), and return the control, or null while the window is closed. It is noisy and easy to get wrong. I want each gesture to name only the control it targets.

Today each gesture in UserEvents builds its Target inline, as a lambda like [this] { return main() ? main()->ListBooks : nullptr; }. Indexed controls are written as main()->LabelMenu[title] or PictureScroll[index]. The null check and the late lookup matter. The window can close or be rebuilt between steps, so the control has to be resolved when the step runs, not when the gesture is built. That logic is copied dozens of times across several files.

I'll put two member templates in the header. One takes a pointer-to-member for a single control. The other takes a std::array member plus an index, and it needs the array header included. Both return a lambda that calls main() once and dereferences through the member pointer. The index is captured by value, so later changes to the caller's variable won't affect it. The menuRow row target reads a shared_ptr that changes after the gesture is built, so it probably has to stay a hand-written lambda. The QToolButton box lookup stays inline too. A test should check that the returned Target gives null while the main window is closed and gives the live control after the window is reopened.